The command line accepts impossible dates: 29/02/1900 and 29/02/2100 pass because every fourth year is treated as a leap year, and year 0 is not refused. Dates should follow the Gregorian calendar from year 1. Also, `--statistiques --csv` with an empty file name is silently accepted; it should be reported as an error.

In `analyse_date`, after the regex captures day, month and year, I check the month range and `jour < 1`, then look up `jours_par_mois` and add one day for February when `annee % 4 == 0`. That is the Julian rule, so century years such as 1900 and 2100 wrongly get a 29th. I could add the 100/400 exceptions by hand, but `QDate::isValid(annee, mois, jour)` already applies the full Gregorian rule and covers the month and day bounds too. I keep an explicit `annee >= 1` so the year floor is stated plainly rather than left to QDate's treatment of year 0. After this, `jours_par_mois` may have no callers left, which still needs a look. Tests should accept 29/02/2000 and 29/02/2024, and reject 29/02/1900, 29/02/2100, year 0, month 13 and day 0.

In `analyse_commande`, the `--statistiques` branch copies `p.value(csv)` into `fichier_csv` even when the option is set but empty, as with `--csv=`. The result probably behaves like having no CSV at all, with no word to the user. I return `erreur` with a message naming the missing file name when `csv` is set but empty. A test should check that `--statistiques --csv=` is refused while plain `--statistiques` still succeeds.